The tooltips on the zone selector's "Triplex Rosace" and "Positivity Combination" tabs stay in English when the application runs in another language such as Chinese. The tab titles next to them are translated. Users of a translated build should get these explanations in their own language. Right now the tooltips are the only untranslated text in that strip of tabs.

In the ZoneSelector constructor, the tab titles go through tr(), but the two tooltips set with setTabToolTip for RosaceTab and PositivityTab are built with QStringLiteral. lupdate never extracts them into a catalogue, so no installed QTranslator can replace them. The fix is to wrap both strings in tr() so they fall under the class's own translation context, like the titles. They are adjacent literals joined at compile time, so tr() still receives a single source string, including the embedded "\n" line break. The Positivity tooltip contains "for for", and I am leaving that wording alone here.

Once the strings are marked, the catalogues need refreshing so translators see the new entries. Until someone translates them, Qt falls back to the English source, so nothing regresses. To check the result, run the screenshot tool in Chinese and hover each tab. The two tooltips should match the installed catalogue, and English runs should show text identical to today's.